Screen readers read text that still contains the soft hyphens (U+00AD) we put in to mark where long words may break. This matters most for plain labels. Those hyphens exist only for visual wrapping and should never reach assistive technology. Every label, heading, button, switch, row and readout should be read with its text as written, minus the soft hyphens, and a test should guard this.

Right now a TextLabel gets Qt's default accessible interface, and that hands out QLabel::text() unchanged, soft hyphens included. The heading interface does the same, and so do the several widgets that call setAccessibleName or setAccessibleDescription with raw titles and notes. Soft hyphens are helpful for wrapping, but assistive technology may read them out or have them break up words. I'm adding one helper, spokenText, next to the accessibility-element code. It strips U+00AD, and I route every spoken string through it: names, descriptions and values, including setAccessibilityValue itself. Stripping at the point of speech keeps the displayed text intact, so wrapping still works.

For TextLabel I install an accessible factory once, through a function-local static in the constructor, so no one has to remember to register it. It returns a StaticText interface that reads the label's text as its Name when there is no explicit accessible name, and it cleans every other text kind too. The factory has to step back for labels marked hidden, heading or element. It returns nullptr for those so their own interfaces still apply, and the ordering against those factories probably needs a look. Labels with an explicit accessibleName are cleaned as well. The layout test helper should query each child's accessible interface and assert that Name, Description and Value contain no U+00AD.